The forecast reader's calls to `call_netcdf_naming` no longer match the project's formatting.

- Several continuation lines are indented too shallowly and do not line up under the opening parenthesis of the call they belong to.
- A few single-line calls run past the line width the formatter enforces.
- The `feature_dimension` initialisation is wrapped differently from what the formatter produces.

I want `read_forecast` to come out clean under the project's formatter, with no change in behaviour. That way the formatting check stops flagging the file, and later real edits to the function don't show up mixed with whitespace noise.

`read_forecast` opens the forecast file and reads several things through `call_netcdf_naming`, each tagged with a subject so a failure names what was being read. It looks up the `streamflow`, `time` and `reference_time` variables, their dimension lengths, the `model_initialization_time` global attribute, the three data arrays and `feature_id`. The logic is fine. The layout is the problem. Several wrapped calls have continuation arguments indented well short of the call's opening parenthesis, so they read as if they belonged to a shorter expression. It is unclear how they ended up like that. Three calls are still on one line and are too long:
- the `nc_inq_dimlen` call for `reference_time`;
- the `nc_inq_attlen` call for the initialization attribute;
- the `nc_get_vara_int` call for `time`.

The `feature_dimension` declaration breaks after the third argument and aligns the last one under the first. The formatter instead breaks right after `only_dimension(` and puts all four arguments on one continuation line.

The fix is simply to lay these statements out the way the formatter would, nothing more:
- Re-indent the continuation lines so they sit under the first argument after `call_netcdf_naming(`.
- Break the over-long calls before their last argument, or last two arguments, so they fit.
- Rewrap `feature_dimension`.

I could instead wrap local helper lambdas around the repeated `call_netcdf_naming(path, of_variable(...), ...)` pattern to shorten every line. That would change structure and naming inside a reformatting task and make review harder. Keeping every token identical means the only thing to check is whitespace.

There is no behaviour to get wrong. Still, I want to be sure nothing moves between arguments when rewrapping. The `&start, &features` pairs and the `nc_get_vara_*` function pointers must stay in the same order. The `features != 0`, `times != 0` and `reference_times != 0` guards must still cover exactly the one call they guard. Those calls remain single statements under an unbraced `if`. So when a statement spreads over two lines, the continuation must stay part of that statement, not become a second one.

The same misalignment probably exists wherever else `call_netcdf_naming` is called with wrapped arguments. The `read_block` and `pick` call sites need the same rewrapping, since their continuation lines are equally short of the parenthesis. A header comment about the in-place lock also has a line that overruns its paragraph's wrap width and wants refilling. The rest of the project's call sites still need a look so the formatter reports nothing anywhere, not just here.

As for tests, nothing functional changes, so the existing forecast-reading tests should pass untouched. What this pins down is that the formatter reports no differences for the file afterwards. A build with warnings enabled should confirm nothing was accidentally split into a separate statement.